The timer scheduler wakes every millisecond just to check whether anything is due. That wastes CPU, and its timing cannot be driven from a test. It should sleep until the next timer is due, wake at once when an earlier timer arrives or the thread stops, and accept a substituted clock. Callers also need a way to stop a timer and wait until its running callback finishes.

Today the timer manager's ThreadProc sleeps a fixed 1 ms and then calls Check, over and over. I want it to sleep exactly until the next due time and be woken early. The right place to wait is the condition that CThread's naps already use, because Stop notifies it after clearing m_bLoop. So in this header CThread exposes NapLock and NapWake. A body that has its own deadline or wake-up waits on them and tests m_bLoop under the lock before it waits, so it cannot miss Stop. I'm documenting the lock as a leaf, taking nothing else while it is held. The scheduler reads its clock under the timer lock, before it takes the nap lock. A separate condition variable in the timer manager would be the other option, but then Stop would not reach it.

For StopAndWait, PooledThreadSlot gets WaitIdle, which returns once IsBusy would be false. It must never be called from the run itself, or it would wait for its own end. Tests should cover three things. StopAndWait returns only after a gated callback has finished, and returns at once when nothing is running. And under a virtual clock the scheduler sleeps until the next due deadline.